The list screens keep every row as a QString, so a list of a hundred thousand records holds two bytes per character plus a string header for each row. The model also recounts the longest row on every refill. Expired-member lists, income summaries and the other list screens should hold their rows more compactly, roughly one byte per character. Only the rows the view paints should become text. Sorting (a–z folded as A–Z only), find, double-click, sizing and printing must behave exactly as they do now. The list tests should feed and read rows in the new form.

Right now ListModel stores a QStringList. setRows sorts it through ListRows::sort when the order is Sorted, moves it in, and walks every row to compute longest_. ListActions::riempiLista and ListPanel::setRows take a QStringList and pass it through. ListActions::righe returns a QStringList copy of the model's rows, and stampaRighe prints from a QStringList. The screens that build rows, such as ExpiredList::righeScadute and the income search Result, fill QStringLists, which a static helper like riga turns into text first. Every row lives in memory as a full QString for as long as the screen is open.

The cost comes from that representation. The rows are fixed-width record texts, and a QString per row carries UTF-16 storage and a header. The view only ever asks for the rows it paints, so keeping them all as QStrings buys nothing. I am moving the storage into a RowTable in printing. It packs the rows, sorts itself with the same list order, and tracks its longest row. Only rowText, printing and ListPanel::rows need it to produce text.

I am not adding a conversion layer inside the model while keeping QStringList at the boundaries. The conversion would land on every caller, and the producers would still build the large QStringList first. Instead, RowTable becomes the type that flows end to end. The producers write into it, riempiLista, ListPanel::setRows and ListModel::setRows take it by value and move it in, and righe returns a const reference instead of a copy. longestRow now delegates to rows_.longest(), so the model drops longest_ and its loop. stampaRighe still needs a QStringList for fillListReport, so it calls toStringList() at that one point. ListPanel::rows() does the same, and I am noting in its comment that it is a copy meant for tests and small lists.

The edge cases worth keeping in mind are these. Non-ASCII rows like "éclair" must still round-trip and still sort after Z, because the fold is a–z only. An empty table must leave longestRow at zero so the 1600-unit minimum width still wins. A 300-character row must still widen every item. clear() and rowText on an out-of-range row must still give nothing. The ListRows.h includes in the model and ListActions are no longer needed. ExpiredList and the income search have to switch their row producers to write into the table, and their headers need to include RowTable.h.

In this test file every call site that passed a braced QStringList now needs a RowTable. I am adding a small local table() helper that wraps RowTable::fromStringList, which keeps the fixtures readable. Comparisons against righe() and model.rows() go through toStringList(), because QCOMPARE wants the familiar QStringList form.

The tests should pin down several things. Sorted order must come out as Alfa, alfa2, beta, Zeta, éclair, and AsGiven must keep the given order. longestRow must report 6 for the three-row sample, counting characters. The size hint must still be 1600 for short rows and wider for long ones. Find and double-click must still work through ListPanel, printing must still put the rows under the title, and the model tester must stay happy across resets.